Every program the launcher starts on Linux holds an open file descriptor for as long as it runs. With many programs that run for days, those descriptors run out, and then the journal and web addresses can no longer open what they need. Watching running programs should cost the same small, fixed number of descriptors however many there are. A program's end should also be recorded even when writing its start to the journal fails. A started program must be reaped even after whatever asked about its end is gone, so it does not linger as a zombie.

Today each started child gets its own `ChildReaper`, a QObject parented to `context`. It opens a pidfd with `SYS_pidfd_open` and watches it with a `QSocketNotifier`. If that fails it falls back to a one-second `QTimer` that polls `waitpid(pid, WNOHANG)`. Either way, each running child costs one descriptor or one timer. The reaper also dies with `context`. If the context goes first, nothing ever calls `waitpid` on that child, and it stays a zombie.

The descriptor cost is the real problem. Children that run for days each keep a pidfd open, and the process limit is shared with the journal files and the sockets for web addresses. The pidfd-per-child design cannot be saved by pooling, because a pidfd is inherently per process. A shared polling timer would cost no descriptors, but it adds up to a second of latency and wakes up forever. So I want one SIGCHLD handler feeding a non-blocking, close-on-exec socket pair, and one `QSocketNotifier` on its read end. That is two descriptors in total, whatever the number of children.

The handler has to be async-signal-safe. It only writes one byte and saves and restores `errno`. Qt's own process handling may already have claimed SIGCHLD, so I keep the previous `sigaction` and chain to it, whether it is a `sa_sigaction` or a plain handler. On the read side I drain the pipe completely, since one pending byte can stand for many deaths. Then I call `waitpid(pid, WNOHANG)` only for the pids I registered. `waitpid(-1)` is tempting but would steal the status of a QProcess that Qt waits for itself. A result of `ECHILD` means someone else reaped the child, so I drop the entry without calling back. I collect the ended children first and deliver afterwards, so callbacks never run while I am iterating the hash.

A child can exit between `spawn` and registration, before its signal could be noticed. After inserting it I therefore try `waitpid` once right away. If it already ended, I deliver through a queued invocation, so the caller always hears about the end on the event loop, never inside the call that registered it. Each entry holds a `QPointer` to the context. If the context is gone, the child is still reaped and removed, and only the callback is skipped. The watcher is a process-lifetime singleton that is never deleted, because a child may end at any moment.

The header loses the class and gains a free function with the same arguments, plus a count of watched children for the tests. The three call sites that did `new ChildReaper(...)` switch to the function. On Windows the start path currently reports `Started` before it sets up the `QWinEventNotifier`. If recording the start throws, the end is never watched. I reorder it so the handle is either closed (documents) or watched (programs) before the start is reported. The POSIX `startProgram` registers the watch right after `spawn`, so its ordering probably already holds, but the launcher path still needs a look.

The tests should pin two things down. First, start 300 children that block on a FIFO, and check that the descriptor count in `/proc/self/fd` barely moves after the first start and that all 300 are counted as watched. Then open the gate and expect 300 end rows and a count of zero. Second, put a directory where the day's journal file should be, so the start line throws `EInOutError`. The test still expects the "Terminé (code 3)" row, the child's `/proc` entry to disappear (reaped, not a zombie), and the count back to zero.